The character inspector screen class is publicly exposed only so that tests can reach into its state, such as the loaded character and the ticker. I want the screen's constructor to hand back a generic screen pointer and keep the concrete class private to its implementation. Tests, including the character location list tests, should still be able to check which character is inspected.

Right now the location list test holds both the list and the inspector as concrete screen types. It asserts through `inspector->Character()->ID`, so it depends on the full inspector class declaration and all the widget headers that come with it. I'm moving that class into the inspector's source file and having `New()` return `velko::ScreenPtr`. Test callers then need a narrow way in. That way is a small detail namespace with `CharacterID` and `TickerTag`, which take a `const velko::Screen&` and downcast internally. Exposing the whole class again would defeat the point.

In this file, the `list` and `inspector` members become `velko::ScreenPtr`, and the assertions go through a `screen::characterinspector::detail` alias. `CharacterID` returns an optional. I keep the `has_value` assert before comparing it to 4, so a missing character fails cleanly. The static_cast assumes the pointer really is an inspector; that holds here. The inspector and character sheet tests need the same conversion.